When another counter changes a line of an open ticket while it sits on screen (for example, swapping the barcode and name for different goods at the same price, so the totals stay the same), the checkout still stores the sale with the lines the file holds now. The receipt or document handed to the customer should name those same goods, not the ones the screen read earlier. Otherwise the paper and the stored sale disagree. This applies to the parallel-port receipt, the USB receipt forms and the plain document. A line deleted meanwhile should fail the print, and the sale with it.

Today each printing path reads the ticket's lines from DM1->AQxsc1 as the screen last fetched them. printText writes straight to LPT1. printReceiptForm fills a TReceiptForm. The "普通单据" branch calls fillDocument and then Fdyxsd1->QuickRep1->Print. None of them looks at the file again. The sale itself is stored from what xsglc holds at checkout time. So if another program updates xsglc after showTicket, the record in xsfx carries the new goods while the paper carries the old ones. The totals can't catch this when the new goods cost the same.

The fix I want is to refresh each record of the lines query before printing. I'll walk AQxsc1, call RefreshRecord on every row with controls off, and return to First so the printer starts at the top. One option is to re-open the whole query, but that loses the cursor and could pick up rows that are not on the ticket. Refreshing row by row keeps the ticket's own lines. A row deleted underneath should make RefreshRecord fail, and I expect that failure to abort the print and the sale together. That needs checking against how Checkout handles an exception from print. As a side effect the screen ends up showing what was printed.

The refresh has to happen in every mode. That means printText, printReceiptForm (which serves both USB receipt forms) and the "普通单据" branch before fillDocument. Missing one leaves that mode printing stale goods.

The test loops over "并口小票", "USB口小票1" and "普通单据", clearing xsglz, xsglc and xsfx each time. It builds a ticket with one 矿泉水 line, shows it, then uses OtherProgram to rewrite the row as 6905 / 苏打水. It runs the checkout through the modal dialog by setting zhifu to 5 and clicking BitBtn1. The test then asserts three things: xsfx holds "6905 / 苏打水", the paper contains 苏打水, and the paper does not contain 矿泉水. For the parallel port it checks the GBK bytes printed. For the forms it checks the texts of the QuickRep. A std::function per mode keeps the three checks in one body.